Running the app beside the virtual display, for example `make run` from a build tree, lets the migration rewrite Claude Code's status line hook. If the `pellux` beside the program is missing, the hook can also be pointed at it, and the user loses their status line. A look-only run should leave those settings alone. The hook should never be repointed at a command that does not exist.

Today `Migration::run(cli, runner)` does up to three things. It stops the legacy service, moves the legacy home, and repoints any outdated hook at `cli`. It never checks whether `cli` is a real executable. `runEngine` passes `cliPath()`, the `pellux` installed beside this binary. A program copied alone, or a build tree, has nothing there. The migration would still write that path into the settings, so the status line breaks. A virtual-display run is only a look, so it should not touch the settings at all.

I'll give `run` a third parameter, an enum with `repoint` and `leaveAlone`, defaulting to `repoint`. That keeps existing callers unchanged. `runEngine` picks `leaveAlone` when a virtual display is set. Inside `run`, the outdated-hook branch first checks `isExecutableFile(cli)`. If the check fails, it refuses and logs a message instead of writing. `--install-hook` needs the same check. In the tests, `cli` must become a real executable in a temp directory.